Changes that a sync brings into the book cannot be undone the way ordinary edits can. Today a sync's effect is applied through a separate plan-and-apply path outside the book's normal change handling. It should become one undoable change, so that the user can undo and redo a sync like any other edit.

Right now `applyLocally` asks `PlanBookChanges` for a `BookChangePlan` value, which is a list of primitive changes plus new folders and items it owns and frees itself. It checks `plan.empty()`, takes a history snapshot, and hands the plan by reference to `job.apply`, which runs `ApplyBookChanges`. That path knows nothing about undo. I want the planner to build the same kind of change object the editor already applies and undoes, a `BookChange` from `model/bookchange.h`, marked as touching the whole book. That removes the hand-written ownership code in the plan.

In the engine I include that header, test `change->isEmpty()` where I used to test `plan.empty()`, keep the snapshot step before applying, and move the `unique_ptr` into `job.apply`, so ownership passes to whoever applies it. The job's apply signature changes to match. That means updating the window's `applyPlan`, the test harness, and the benchmarks. A test should apply the change through `BookEditor`, reach the target exactly, keep the identity of moved records, then undo back to the original book and redo to the target again.